The settings form keeps a service history of what the operator does to each actuator. Importing a configuration file or exporting one to disk from this form leaves nothing in that history today. The history should show those events too: which file was read or written, and what configuration it held. The console tool already notes imports and exports, and the two front ends should agree. A cancelled dialog or a file that cannot be read or written must not produce an entry.

Right now ExportConfigFile and ImportConfigFile return a bool and fill `systemError` when the file cannot be written or read. The button handlers use that result to choose between a success message, the system error, and a generic failure message. The file name the operator picked in the save or open dialog lives only in the local `chosen` inside each helper and is lost when they return. So the handlers know the file was written or read but cannot say which file, and a history entry needs that name.

I'll add a `QString &path` out-parameter to both helpers and the header. It is set to `*chosen` only just before the successful `return true`, after the write succeeds or after the import has been applied and shown. A cancel or an error leaves it empty. In each handler, the success branch becomes a braced block that calls RecordConfigFile with ConfigImport or ConfigExport, the path and the record, and then shows the same information message as before. The failure branches stay as they are. I could have the helpers record directly, but the handlers already own the outcome and hold the record, so the helpers stay simple file I/O. Returning the path from the helpers is a small, contained change.

RecordConfigFile lives with the other recording helpers. It should go through Record, which drops the event when no motor ID is known for the address. I still need to check which address the handlers pass, and that an import records the values actually read from the file. Tests should pin down three cases. A successful import and a successful export each add one event with the chosen file name and the configuration. A cancelled dialog adds nothing. A write or read failure adds nothing and still shows the system error.